Very large or very small real numbers currently come out of FormatReal in exponent notation, such as 1e+20 or 1.5e-07. PDF has no exponent syntax, so readers reject or misread these values. Such numbers should be written out in full decimal form, keeping the usual 15 significant digits.

FormatReal now returns zero and non-finite values as "0". Everything else goes through std::to_chars with chars_format::general and 15 digits of precision. For large or small magnitudes, general switches to scientific form, and that form is not a valid PDF number. Always using fixed would also be wrong, because the number of decimals would need choosing for every value. So I keep general as the fast path and only fall back when the text contains an 'e'. In the fallback I work out the integer digit count from log10 of the absolute value. The decimals are then 15 minus that count, clamped to 0 through 40. Tiny values beyond 40 decimals will probably collapse to zeros, which is acceptable.

Fixed output can carry trailing zeros, so I strip them and then any dangling '.', but only when a '.' is present. Otherwise integer zeros like those in 100000000000000000000 would be eaten. A "-0" or empty result becomes "0". The fixed buffer has to hold about 309 integer digits plus up to 40 decimals, so I size it at 400. I also widen the first buffer to 64. Tests should cover 1e20, 1.5e-7, a negative large value, a value that rounds to "-0", and an ordinary 3.25 unchanged.